The shell's glue file still carries plumbing that other modules now own. It has its own copy of the "save the settings document now" routine, and it reaches the program's external open and the online map image fetch through optional slots in ShellSeams that may be empty. The glue should wire TrackHooks and the viewport straight to the real owners: the settings code for saving, the shared outside seams for opening files, and the online maps code for fetching. This leaves one save routine and no dead seams.

Right now this file defines a local SaveSettingsNow. It checks SettingsDocument and its integrity, then saves it, and that function is what TrackHooks.saveSettingsDocument points at. The settings module now provides SaveSettingsDocument with the same body, so the local copy is a duplicate. I'll delete it and point the hook at SaveSettingsDocument, which needs nothing beyond the settings header already included. If the document is missing or damaged the result is still 0, as before.

OpenWrittenFile and ViewFetchOnlineImage currently go through ShellSeams. Each one tests its slot before calling, so an unset openExternal makes OpenWrittenFile quietly return false, and an unset fetch does nothing at all. Tests already patch the outside world through OutsideSeams from kit/outside.h, so I'll call OutsideSeams.openExternal directly, still with SW_SHOWMAXIMIZED. I'm dropping the null check on the assumption that OutsideSeams always holds a default. That needs confirming, because a null there would now crash instead of returning false.

The image fetch becomes a plain call to FetchOnlineMapImage from maps/online_maps.h. The online-map test fixture already assigns that function to MapViewHooks.fetchOnlineImage, so the two paths agree. ShellSeams probably loses these two members, and any remaining readers or writers of them need a look. A test should check three things. First, an export opened through OpenWrittenFile reaches a stubbed OutsideSeams.openExternal with the maximised flag. Second, adding a waypoint saves through SaveSettingsDocument and returns 0 when there is no document. Third, the viewport's fetch still hits the served map image.